When a record field has the type "any JSON value", decoding it just assigns from the parsed source value. The decoded field can then depend on the parse input. It should own an independent copy, so it stays valid and unaffected after the source document goes away.

Right now `JsonCodec<JsonValue>::read` does a plain `out = value`. Every other codec turns the source into owned data of its target type. This one hands back whatever assigning a `JsonValue` yields. That is probably a shallow copy that still points into the parsed document's storage, so a decoded struct can outlive the buffer it was read from. I'd rather not change what assigning a `JsonValue` means, because other code likely relies on cheap assignment. Instead I'll add an explicit deep-copy helper, `copy_json_value`, in a new `json_copy.hpp` and call it only here.

The copy has to recurse through arrays and objects and duplicate string payloads. Empty containers, nested values and null need to come through correctly. A test should decode a record holding a `JsonValue` field, destroy or overwrite the source text, and check the field still equals the original, including nested strings.

While I'm here, I'll cast the fold expression in `visit_field` to `void`. Its result is deliberately discarded, and without the cast the compiler likely warns about an unused value.